When a font of another format is open, the editor places its baseline wrong. The glyph region, the baseline marks beside the grid and the sample text panel all use the document's own baseline property. For such a font that property does not describe where the cells sit, because its cells start at the font's bottom row, which is below the baseline. There is also nothing beside the grid that shows where the current glyph's origin and advance fall. The baseline should be right for these fonts, and the grid should mark the current glyph's origin and advance width.

Today three places read form_.Document().properties.baseline directly. GlyphRegion uses it to size the region's height together with glyphs_.MaxHeight() and g.GridRows. RefreshControls uses it to place the baseline marks at g.GridBottom + 1 - baseline * CellSize. RefreshPanels passes it to the sample view through SetBaseline. For a document that carries a model, meaning a font of another format, the grid's bottom row is the model's cellBottom row, which lies below the baseline. So the number of rows between the bottom row and the baseline is -model->cellBottom, not the properties value.

I don't want to repeat that choice at three call sites, so I'll put it in one const helper, BaselineRows, that returns -cellBottom when a model exists and the property otherwise. All three sites then call it. Native fonts keep the value they get today, and the rule lives in a single place.

For the metrics I'm adding ShowGlyphMetrics, called from RefreshControls right after the baseline. It needs a model glyph, and it only asks for one when the editor HasScreen() and the document has a model, going through ModelGlyphNow on the current glyph. If any of that is missing, or the optional comes back empty, it calls view_->ShowGlyphMetrics(-1, -1, 0, 0), which probably means "hide the marks". That is also the path native fonts take. Otherwise the record's first column is the grid's first column. CellOf(glyph, cellBottom).left gives the column offset, and the origin lies -left columns into the grid. The marks go at GridLeft + origin * CellSize and at GridLeft + (origin + advance) * CellSize, spanning GridTop to GridBottom. The view still needs a ShowGlyphMetrics method that draws these lines, and the header needs both declarations. I also include model/glyph_cell.h for CellOf.

Tests should check that a native font's baseline marks and sample baseline are unchanged, and that a model font with a negative cellBottom puts the baseline -cellBottom rows above the grid bottom. They should check that the origin and advance lines land at the expected pixel columns for a glyph whose cell extends left of its origin, so that left is negative. Finally, they should confirm the hide call is made when no screen or model is present.